Writing a fit's results into a folder that already holds an earlier fit's results can leave that folder in a mixed state. If one file cannot be replaced partway through, some of the earlier files are new and some are old. Also, a model an earlier fit saved with the estimates stays behind after a later fit that saves no model, so it looks like part of the new results. A fit should replace the earlier fit's files all together or not at all. It should clear out the model the earlier fit saved, and its report should say which model file it saved.

Today WriteFitFiles creates the folder and then writes estimates, fitted values and the report one after another, each with WriteFileAtomically. Each path goes into `written` as it lands. With saveModel it then writes the model through WriteModel at SavedModelPath. Each file is atomic on its own, but the group is not. If the third write fails, the first two are already this fit's and the report is still the old one. The folder also does not record which model file a fit saved. So a later fit that saves no model leaves the old one next to the new estimates, with nothing to show it is stale.

I will build the whole group in memory and hand it to the file-set writer, so that a failure leaves the folder as it was. To do that, the saved model has to come in as bytes through ModelFileBytes rather than be written by WriteModel. With saveModel, the report gains a line "Model with the estimates: " plus the saved file's name. That line lets the next fit know exactly which file is stale. I prefer it to sweeping every .svoc in the folder, because the user may keep their own models there, including the very model the fit reads.

The report has to be read before the new set replaces it, so EarlierSavedModel runs first. It takes the name only when it is a bare file name with a .svoc extension, so a hand-edited report cannot point outside the folder. Removal happens only after the set succeeds. It skips the file this fit just saved and anything equivalent to the source model. A removal that fails is not treated as an error; it is simply not listed. Because callers now need to report removals, the function fills a FitFilesWritten with `written` and `removed` instead of a bare vector. The command line prints a "Removed …" line, while the GUI save and the Python runner just take `written`. Two fits writing one folder at once would defeat all this, so each caller should hold the folder's lock for the duration.

A test should pin four things. First, a fit that cannot replace fit-report.txt (say, because a directory sits there) fails, names that file, and leaves the earlier estimates and the saved model untouched. Second, a fit with --save-model writes the report line naming chamber.svoc. Third, a later fit without --save-model restores fresh estimates, removes chamber.svoc, prints the removal, and leaves exactly three files. Fourth, a folder whose lock is held elsewhere is refused before the fit runs, with nothing printed to standard output.